The `run` helper on the CLI test home is harder to read than it should be. It configures the environment in two different ways depending on whether a time zone is given, and it builds its result one field at a time. It should be simplified without changing what the tests observe.

Today `run` only calls `setProcessEnvironment` when `timeZone` is non-empty. Otherwise the child just inherits the parent's environment. I want a single path instead. It takes `QProcessEnvironment::systemEnvironment()` every time, inserts `TZ` only when a zone is given, and always sets the environment on the process. That should be equivalent, because the snapshot comes from the same environment the child would inherit. It does remove the branch that nests the setup.

On the result side, `run` default-constructs a `CliRun` and fills in `status`, `out` and `err` by hand. I will return `{}` on timeout or abnormal exit, and a braced `{exitCode, stdout, stderr}` on success. The braced form relies on `CliRun` declaring its members in that order, so I need to check the struct. `{}` value-initializes, so `status` is at least as well defined as with the old `CliRun run;`. Existing CLI tests, including any that pass a time zone, should pass unchanged.